People used to find type things like "vorlix-find . -name '*.txt'" or "-type f" or "-mtime -7". Today these are not rejected clearly. "-name" becomes -n with the pattern "ame", so the search quietly runs with the wrong criteria. Other find words just end in a plain option error. The tool should notice a find expression standing where an option belongs and say, in German, that it belongs to find and which vorlix-find option to use instead. A find word given as the value of an option must still work. The help text should say the same.

Right now ParseCliOptions passes argv straight to getopt_long with the short string ":n:x:t:cCDa:Hs:rl0j:". Because 'n' and 't' take a value, getopt reads "-name" as -n with the value "ame", and "-type" as -t with the value "ype". Nothing looks wrong, but the search quietly matches something else. Words like "-mtime" begin with a letter that is not a short option, so they probably end in the generic unknown option message. That tells a find user nothing about what to write instead.

The check has to run before getopt_long. Afterwards the words are already consumed and reordered, and "-name" is already an -n. So I will pull the short string into a constant kShort and share it with the getopt loop. Before parsing, I walk argv once looking for a find word. The lookup of the words themselves and their replacements goes into a separate FindHabits header as FindHabitHint, which takes the word without its leading dash. Here I only decide where an option stands and build the message: "WORD gehört zu find, nicht zu vorlix-find; hier: HINT."

The hard part is not flagging option values. "-t -name" is a real search for the text "-name", so the walk has to skip values the way getopt would. Long options are handled like this:
- "--" ends the options.
- A "--word" that contains '=' carries its value inline.
- Otherwise the word takes the next argument if it names a required_argument option, either by its full name or by a start no other option shares, which is how getopt accepts abbreviations.
- An ambiguous start is something getopt refuses, so I do not consume a value for it and let the parser report the error.

For a short cluster, I check the whole word against the hints first, since "-name" must be caught before it is read as -n. Then I step through its letters. The first letter that takes a value swallows the rest of the word, or the next argument if it is the last letter. An unknown letter stops the scan. I also stop at ':', because strchr would otherwise find the leading colon of kShort and treat it as an option. Words shorter than two characters, or not starting with '-', are folders or values and get skipped.

I considered a cheaper check for "-" followed by a long word. It would misfire on legitimate clusters and on values, and it would not know which find word is meant. A table of known find words with a hint each is narrower and lets the message name the replacement. Another option was to look at what getopt produced, for example an -n value of "ame". That is guesswork and misses the find words that start with an unknown letter.

The error is returned through the usual error string, so RunCli prints it with the "--help" hint. The message quotes a word from the command line, so it is good that the runner's error output escapes it on a terminal. The usage text gets a paragraph stating that -name, -type and -mtime do not exist, with -n MUSTER, --within DAUER, --newer DATUM and --min-kb N in their place. It also gets a line saying that a file given where a folder is expected is checked itself, like a hit. While there, I rewrap the -D and -l descriptions so no line of the help runs wider than the rest.

Tests should cover these cases:
- "-name x", "-type f" and "-mtime -1" fail with status 2 and the matching hint.
- "-t -name", "--text -name" and "-Dt -name" search for "-name" and do not trip the check.
- "--text=x -name" still trips it.
- Anything after "--" is left alone.
- A cluster like "-cC" still parses normally.